The simulated D2XX EEPROM entry points and the simulator code they call break long parameter lists and conditions in ways the project's formatter would not. Reformat them to match the configured clang-format style, with no change in behaviour, so format checks stay clean.

The extern "C" wrappers FT_EEPROM_Read and FT_EEPROM_Program forward their arguments to SimEepromRead and SimEepromProgram. Their signatures and forwarding calls wrap at places that leave room on earlier lines. For example, manufacturerId drops to a new line when it would fit after manufacturer, and serialNumber sits alone on its own line. The matching declarations in the header have the same problem. So do a few spots in the simulator implementation: the WithinStrictLimits total, the null-pointer and size conditions in the read and program paths, the "record" argument logging, and a one-line Argument method that runs past the column limit. All of this looks like code written by hand or formatted under older settings. It is probably not the output of the current column width.

Running the formatter over these files is better than editing the breaks by hand, because later reformatting passes then have nothing to undo. The changes are whitespace only. Signatures, the extern "C" linkage, FT232H_D2XX_CALL and argument order all stay the same, so the ABI does not move. Header and source prototypes must still agree. No new tests are needed. The existing EEPROM read and program tests and a format check should pass unchanged.